On a server database, workstations today have no login of their own: they connect as the administrator or not at all. The need is a restricted login group that can read and write rows in every table and change nothing else, plus a command, workstation-login NAME, to create or renew a workstation's login. The command must never touch an administrator's password.

Today DatabaseSetup offers checking and upgrade through SchemaMigrator, but it has nothing for engine logins. The knowledge of roles and grants is per engine, so it belongs in the dialect. The base dialect gets grantWorkstations, which returns nothing by default so SQLite is left alone. It also gets saveWorkstationLogin, which throws RefusedError where an engine has no logins. PostgresDialect overrides both. DatabaseSetup then only needs thin wrappers. grantWorkstations runs the dialect's statements in one Transaction through Statement and skips the transaction when the list is empty. saveWorkstationLogin hands the transaction's QSqlDatabase to the dialect and commits. The grants should probably run again on every create so that tables added later are covered, and the create path still needs a look to wire that in.

The name and password reach DDL. The dialect has the server quote them through format. It rejects names that are not plain lowercase identifiers or that start with pg_, and it refuses the group name itself. It renews an existing role only if that role holds no powers of its own. Tests should pin three things: SQLite refusing, an invalid name refusing, and an existing superuser or privileged role never having its password changed. A second grant run should also succeed without error.